The caption-fit test is supposed to measure every language row under the fonts the program puts in place of the forms' Windows fonts. Today that font setup happens once for the whole run, so a later row may not be measured under the same fonts as the first. When a caption does not fit, the report is also hard to read: the failure message is a long formatted string, and the widths of captions that did fit are never printed. I want each row measured under the substituted fonts, a clear per-widget record of what was measured, and a failure that names the widget.

Right now `initTestCase` calls `substituteWindowsFonts()` once and then switches the working directory into `workDir`, because the language switch writes ./Settings.ini. `captionsFit` then builds an `ORV_Window`, picks the row's language from the `language_button` menu, opens the password dialog, and checks seven named widgets. For each widget it compares the caption's `horizontalAdvance` with `room(w)`. It gathers a "text width/room px (family)" string into `widths`. It only prints the joined list after the loop.

The weak point is that the substitution runs once, before any row. Each row builds a new window and switches language. I suspect that something in that path, or in the previous row, can disturb the font setup, so the second language is probably not measured under the same fonts. Calling `substituteWindowsFonts()` at the top of every `captionsFit` row, before the window is built, makes each row set up its own fonts. I still need to check that `substituteWindowsFonts()` can safely run more than once, since it will now run once per row.

The logging has a second problem. A failing `QVERIFY2` returns from the test at once, so the joined `widths` list is never printed. The widths of the widgets checked before the failure are lost. I will print one `qInfo()` line per widget, just before its check, with the text, width, room and font family. The failure message can then be just the widget name, and the details are already in the log. The `QStringList` goes away.

The rest is tidying. The list of single widget headers becomes one `<QtWidgets>` include. `workDir` moves to the top of the class, next to its comment, and `initTestCase` is left with only the directory change. That change keeps working because members are built before any slot runs. The name passes straight to `findChild` without the `QLatin1String` wrapper. That relies on the implicit conversion from `const char*`, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The test should still check that every named widget exists and that each caption's width stays within `room(w)` in both English and Chinese.